Nothing in the end-to-end suite checks how the program looks on a screen other than 96 DPI. On a 144 DPI screen, the main dialog, the file list's columns and rows, the "..." button beside the target-folder field, the about box and its icon should all be half as large again. At 96 DPI the columns should keep their designed widths. A window size saved during a 96 DPI run must not make the dialog smaller when the program next starts at 144 DPI. We want a test that starts the program at both settings and pins this down, so scaling regressions are caught.

Every test in this suite starts the program under whatever DPI the Wine prefix already has, which is normally 96. A scaling mistake goes unnoticed: a hard-coded column width, a fixed 32-pixel icon, or a stored size that is put back without regard to the screen. To cover this, one test has to start the same program twice, at 96 and at 144, and compare what it sees.

Wine reads "LogPixels" under HKEY_CURRENT_USER\Control Panel\Desktop when a program starts. So I can set that value just before app.Start and put it back afterwards. I'll wrap this in a small RAII class, ScreenDpi. Its constructor opens or creates the key, remembers whether a value was there and what it was, and writes the new DWORD. Its destructor writes the old value back, or deletes the value if there was none, so later tests see the prefix as it was. I keep the ScreenDpi in a scope that only encloses the start, because by then the program has already read the value. The test asserts IsSet so it fails loudly, rather than comparing two 96 DPI runs. Running the whole suite in a second prefix would also work, but it doubles the setup and cannot compare the two runs inside one test.

Measuring needs a few helpers. ClientSize gives the client rectangle of a window. IconOf walks the about box's children and returns the Static control whose style has SS_ICON in its SS_TYPEMASK bits. The "..." button is found with FindChildOfClass under the kTargetFolder control. The file list lives in the program's process, so the session needs two new calls. ColumnWidths sends LVM_GETCOLUMNWIDTH for each column until the width is zero or the send fails. RowHeight asks LVM_GETITEMRECT for row 0 with LVIR_BOUNDS, using a RECT placed in the program's memory the way CellText does, and returns -1 when that fails. The session's header needs both declared.

The lambda that collects one look uses ASSERT, which only leaves the lambda. So after each call I check HasFatalFailure and return. Otherwise a failed start at 96 would carry on into the 144 run with an empty Look. Each run also opens and closes the about box and closes the program cleanly. The close after the 96 run probably stores the window size, and that is the stored size the 144 run starts from.

Some sizes are designed in pixels, and those I can check exactly. The columns are {34, 140, 240, 60, 120} at 96 and {51, 210, 360, 90, 180} at 144. The icon is 32 wide, then 48. The folder button at 144 is exactly its 96 width times 3 / 2. Other sizes follow the dialog font, whose metrics don't scale in a perfectly linear way. For those I accept a ratio between 1.4 and 1.6, using integer arithmetic (at144·10 against at96·14 and at96·16): the main dialog's width and height, the row height and the about box's size. The main dialog check also covers the stored-size rule. If the size saved at 96 were put back raw, the width or height would come out near 1.0 and fail.

One thing still needs a look: whether app.Start or Close depends on anything DPI-sensitive, such as fixed coordinates for clicks. The rest of the suite keeps running at the default, because the registry value is always restored.